Failed file and folder operations report different run-time error numbers depending on where they fail. Creating a profile folder, the patterns folder or the user settings folder, and deleting profile files each map the system error their own way. So a full disk or a missing path can show a different number in one place than in another. Every failed write, create, rename or removal should report the same number for the same system error.

Right now the atomic-file code keeps its own errno mapping, writeErrorNumber, in an anonymous namespace. It gives 76 for ENOENT and ENOTDIR, 70 for EACCES, EPERM and EROFS, 61 for ENOSPC, EDQUOT and EFBIG, 52 for ENAMETOOLONG, and 75 for anything else. The profile folder code has a near copy, fileErrorNumber, that has no disk-full case. The patterns folder code uses a ternary that only tells permission_denied and no_space_on_device apart, with 75 for the rest. UserSettings::save uses a similar ternary but falls back to 76. The same errno gives different numbers depending on the caller. The cleanest fix is to move writeErrorNumber out of the anonymous namespace, declare it in atomic_file.h with a comment listing the numbers, and have every caller pass ec.value() to it. I delete fileErrorNumber and its declaration, and drop the cerrno include it needed.

Some behaviour changes on purpose. Profile operations now report 61 on a full disk. UserSettings::save now reports 75 instead of 76 for an unknown error. ensureProfileFolder turns a name held by a file into file_exists, which still maps to 75. deleteProfileFiles keeps kFileNotFound when remove fails with no error code. A test should check each errno group against its number, plus one unmapped value.